Today the program keeps only the floppy-emulation boot data of an opened image. Any other El Torito catalog entries are dropped: no-emulation loaders, hard-disk entries, EFI section entries and anything past the first catalog sector. As a result the info command says nothing about how most modern ISOs boot. I want the whole catalog decoded and kept at open time, every entry and whatever its emulation, so the info output can list each one. Where an entry's image is a file in the tree, its real length should be reported, not just the sector count the entry loads.

Right now ReadBootCatalog takes the catalog LBA from the boot record, reads a single sector there and records only what the floppy-oriented BootData holds: the catalog extent, the default boot image and the section images. Nothing keeps entries of other emulations, and the catalog constants themselves described a one-sector catalog. The header now gives BootData an optional ElToritoCatalog for every entry. It also has HasCatalogEntries and the CLI's WriteCatalogEntries to read it. What is missing is the code in this file that fills that optional.

I'll add a private ReadWholeCatalog(lba) and call it right after catalogLba is read, before the existing single-sector read. That leaves the floppy path's behaviour and its error codes alone. The new step is best-effort and returns nothing. A catalog past the end of the image, a failed read, or a decode that doesn't give a valid catalog just leaves the optional empty and doesn't fail the open. The read length is min(kCatalogMaxSectors, imageSectors - lba), where imageSectors is logicalSize_ rounded up to whole sectors. That caps how much a hostile image can make the decoder walk, and it stops a catalog near the end from reading past the image. I decode with DecodeElToritoCatalog rather than extending the existing one-sector parser, because that parser is tied to the floppy extents the writer moves.

An entry's sector count only says how much the BIOS loads. For an EFI system partition or a loader that reads the rest itself, that is often far less than the real image. So for entries with no floppy size, where FloppyImageBytes(emulation) is 0, I look for a file in root_ whose data starts at entry.loadRba and use its Size() as imageBytes. The walk uses an explicit stack of folders, so a deep tree costs no call stack. It only matches files that come from the image, meaning not FromDisk() and with an Extent. Files added from disk have no LBA in the source yet and must not match. If two files share a start sector, the first one found wins. That is acceptable here, but worth noting.

Tests should cover the following. First, an image with a no-emulation EFI entry whose file in the tree is longer than its loaded sectors should report the file's size. Second, a floppy entry should keep its fixed size. Third, a catalog LBA at or past the end should leave catalog empty while the open still behaves as before. Fourth, a catalog spanning more than one sector should decode its later entries, and one longer than kCatalogMaxSectors should stop at the bound.